When the delete step of a redistribution batch fails, for example because the rhandle program is missing, the run logs a line and carries on. It clears NODESTATUS, VEXOMAP and VEXOFEATURES and reports success, yet the old records under the previous handles are still present. Nothing remains that would remove them later. The run should fail instead, and its message should name the same NODESTATUS check that an interrupted batch names. The batch's rows should stay marked so that the next run deletes the leftover old records before it goes on.

In runBatch, after the rewrite is committed, the delete step goes through runStep with a failedNodes set, and chkStatus then produces a return code. If that code is nonzero, the only thing that happens is a log line saying the old records stay behind. Execution continues into resetting TAVOSYS.NODESTATUS and deleting VEXOMAP and VEXOFEATURES. That wipes out the marking that finishInterruptedBatch would need to find those records again, so a failed delete leaves orphaned data and the run still reports success.

finishInterruptedBatch already handles this correctly. It calls stepChecked(kDelete, catalog, nullptr, <the NODESTATUS-after-rhandle check text>, false), and on failure it returns with the rows still marked. I want runBatch to use the same call and return false on failure, before any of the cleanup statements run. The message text then needs to live in one shared constant, kDeleteCheck, so both paths report the identical check. Keeping a hand-rolled chkStatus call and adding an early return would also be possible, but it would not fill _msg and _sqlcode the way stepChecked does, and the two paths could drift apart. The surrounding comment should state that the next run's finishInterruptedBatch deletes the old records.

Edge case: the rewrite is already committed when the delete fails, so the rows carry their new handles and the old records still exist. The catalog engine has to hold records under both handles until the next run removes the old ones. A test should hide the rhandle program (kmxrhndl) and then check several things. The run must fail, the message must contain the check text and the table name, the VEXOMAP rows must remain, the engine must hold both the old and the new handles, and the triggers must stay in place. A second run must then succeed with counts that are correct. The server-kill test should also gain rhandle as one of its steps.